When the tool is handed a path that should be a regular file but is actually a FIFO, device or symlink, opening it can hang waiting for a writer or trigger device side effects. The tool should refuse anything but a regular file, without opening it first and without getting stuck. It should also report a clear error when the file is swapped out mid-open.

Today the file is located relative to a folder descriptor, as a FileInFolder built by find_file, and other code then opens it. A plain openat on a name that turns out to be a FIFO blocks until a writer appears, and opening a device node may itself have effects. I want a single helper that takes the place, the open flags, and outputs the descriptor and its stat. It first runs fstatat with AT_SYMLINK_NOFOLLOW and rejects a directory with EISDIR's text and anything not S_ISREG with "not a regular file", all before opening. Checking first is not enough on its own, because the name can be replaced between the check and the open. So the open adds O_NOFOLLOW, plus O_NONBLOCK so a FIFO swapped in cannot hold the tool. It also adds O_NOCTTY and O_CLOEXEC. An fstat on the opened descriptor must then match the earlier st_dev and st_ino and still be regular. Otherwise it reports that the file changed. Matching on device and inode alone would miss a type change, hence both checks.

The callers that open files probably need to move to this helper. Since O_NONBLOCK stays set on a regular file, I should check whether any reader depends on blocking behaviour. Tests should cover a FIFO being refused without hanging, a symlink being refused, a directory giving the EISDIR message, and an ordinary file opening with status filled in.